Storing journal answers is tied to the main form's data module. The store reads the register serial from the current row of qry_zn and refreshes the form's data sets itself. That means it only works for whatever register the UI has selected, and it cannot be used or tested without the form. It should store for one explicitly given register against a plain database, and leave it to the display to refresh what the journal views show.

Today JournalStore holds a TForm2 reference. ParseComplJson_Z and ParseEjourn_Z build a JournalRepository on m_data.con_tb and take the serial from m_data.qry_zn->text("zn"). Afterwards they refresh qry_z or qry_ch. So the store silently depends on which row the register grid points at, and it reaches into UI data sets. The static storeZReports and storeJournal already take a repository, a Database and a zn, so the only coupling left is in the instance. I will construct the store from a Database and a zn, which it keeps as const, and drop the refreshes. Whoever shows the journal refreshes in response instead; JournalJob gains zReportsStored and documentsStored signals for that.

The header comment has to lose its "current row of qry_zn" and "UI thread only" wording. Every caller that builds a JournalStore from TForm2 needs updating to pass a database and serial, and to refresh its own views, so those call sites still need a look. A test should store answers for a given zn through a bare Database and check that the rows land under that serial. It should also check that on a broken fiscal-day answer, the Z reports before the break stay stored and AppError is still thrown.